The student browse (TFrmConAcd) lets staff find a student, but then offers no way to see that student's occurrences and enrolments without leaving it and searching again. The browse should have a "Mais informações" button that opens those details for the selected row, in a window titled with the student's name. The walk-through test of student admission should cover this as well.

Today a BrowseScreen only has its "&Consultar" and leave buttons, and a row can only be chosen or the browse closed. To open a detail screen from a row, I'd rather not hard-code a student-specific button into the generic browse. Instead the BrowseSpec gets a declarative list of actions. Each action has a caption, a target screen class, and the columns it passes. Each action becomes a button placed before "&Consultar". Clicking it opens the registered screen through ScreenRegistry, with the row's columns as args keyed in lower case. With no current row it does nothing. If the screen class isn't registered it shows kNotAvailable. The student browse declares one action toward TFrmConHstAcd carrying ACD_RGA, and StudentInfoWindow is registered under that class name. This keeps the browse generic and reuses the existing open path. The parent is the browse, and chosen and args are reset so the caller's context doesn't leak in.

The end-to-end test should filter the browse by the regular student's RGA and run the query. It then clicks the "Mais informações" button and, in the modal driver, asserts several things. The window must be a StudentInfoWindow and its title must contain "ALUNA REGULAR DO PASSEIO". It must have loaded 2 occurrences and 1 enrolment for that student. The test must also check that the modal actually appeared, so a silent no-op fails. StudentInfoWindow therefore needs to expose occurrences() and enrolments() as models that have loadedRows().